Committing a transaction writes the queued record inserts and updates to the DBF tables but does not maintain each table's CDX index. As a result, after a commit the indexes go stale and lookups through them miss or misplace records. Commit should keep the index of every changed table current. A failure partway through must not leave an index silently wrong, and a refused commit must still leave every file untouched.

Today the header promises that a commit checks every queued operation before writing and that nothing reaches a table before the commit. Indexes are locked along with the tables but never touched. I want commit to bring each changed table's index up to date after the records are written. Small changes should be applied in place. Larger ones, and any in-place attempt that fails, should fall back to rebuilding the whole index. A full rebuild every time would be simpler but costly for one-record commits, and in-place only cannot recover from a partial failure.

Since checks happen before the first byte is written, the precheck must also confirm that every affected index yields its tags. Otherwise a commit could write records and then find the index unreadable. An interrupted rebuild leaves "<index>.tmp" beside the index, and its presence makes the next commit rebuild first. Tests should cover the in-place path, forced rebuilds, refusal when tags can't be read with files unchanged, and recovery after a leftover .tmp file. The commit() comment needs updating as well.